When the operator clicks repeatedly or a key sticks, each new handler can start inside the wait of the one before it, because the link's waits serve events while they run. Nothing limits this today, so the nesting can grow until the stack runs out and the program crashes. Past a modest depth, the operator's input should wait until the inner waits finish, and every wait should still end normally. Shallow waits must go on serving input as they do now, so ordinary use stays responsive. Tests should cover this, including a real exchange over a serial port.

TlsLink::Delay counts nested waits in waitDepth_ and loops, pausing the clock in slices of at most a second until the requested time has passed. Each pause serves events, so a queued handler can run inside it, call Delay again, and go one level deeper. There is no limit on this. A stuck key that keeps queueing work can pile waits on top of each other until the stack is gone.

My plan is to give TlsLink a public constant, kMaxServedWaitDepth = 32. Delay tells clock_.pause whether to serve input, and it does so only while waitDepth_ <= kMaxServedWaitDepth. Deeper waits still let time pass but hold the operator's input back, so the nesting stops growing and unwinds on its own. I do not want to turn event serving off entirely, because the shallow waits need it: the QSerialPort read and the responsiveness of the window both depend on it. The pause interface, the system clock and the fake clock all have to accept the new argument. The fake clock also needs a way to report how much input was held back, probably through inputHeldBack(). Code elsewhere that calls pause should be checked.

The test queues a handler that calls Delay and re-queues itself until waitDepth() passes the limit by three. It then checks three things: the deepest level reached is above the constant, some input was held back, and the depth returns to zero. After that, a plain Delay must not hold anything back. I am also turning the elapsedMs checks into ASSERTs, because with a wrong wrap rule the waits that follow would never end. A pseudo-terminal test that exchanges a frame split into two pieces covers the real serial path.